When a dialog loads its saved values into the limited entry field, the field reports the load as if the user had edited it. Each dialog has to guard against that itself, and a set that leaves the text unchanged reports nothing. Programmatic loads should be able to stay silent, or to report exactly once when asked.

Today CLimitEdit forwards QLineEdit::textChanged as EditChanged whenever the text differs from m_strReported. SetTextWhole raises m_limiter.m_bProgramText around setText and syncs m_limiter.m_strLast afterwards, but never updates m_strReported. So a programmatic set emits EditChanged like a keystroke would. Setting the same text again emits nothing, because QLineEdit only signals real changes. CZandrelDlg works around both problems. It wraps its exchanges in an m_bExchanging guard, and setItemText compares the text itself so it can call OnEntryChange by hand. I would rather have the control own this behaviour. I give SetTextWhole a bNotify argument and hold an m_bSetting flag (via QScopedValueRollback) while setText runs, so textChanged is ignored during the set. Afterwards I sync m_strReported and m_limiter.m_strLast to the resulting text, which may already be clipped. If bNotify is true I emit once, even when the text did not change.

In the dialog, writeControls passes false, so m_bExchanging and the setItemText special case can go. I still need to check whether setItemText's SetDlgItemText path for IDC_ENTRY routes through SetTextWhole with notification. Tests should cover three cases: a silent set emits nothing, a notifying set emits exactly once even for identical text, and a later user edit back to the previous text still reports.